Today the main window plays a run with a fresh random seed and never shows which seed it used. A player who sees an interesting run has no way to reproduce it, either in the window or with `tobiuo-sim run --seed`. We want each run to display its seed, and we want the 分析 menu to offer a way to play the current settings again with a seed the player types in.

Right now OnRunClicked reads the inputs, validates them into a RunPlan and renders the result. The seed is left empty in RunInputs, so a fresh one is drawn, and Render never reports it. I can reuse ValidateInputs for the typed seed: I pass the text through RunInputs.seed and let the existing validation parse it. That way an error like "-1" comes back through errors_ with the same message the CLI path probably produces, and it never needs a second parser in the UI. So I'll factor the body of OnRunClicked into a Play(seed) helper. Run calls it with an empty seed, and a new menu action asks for a seed and calls it. Render writes "シード N" into progress_bar_ and makes the text visible.

The dialog must be fakeable in tests. I'll put an interface, SeedQuestion, beside SaveDialog and inject it as an optional constructor argument. When none is given, the window owns a QInputDialog-backed default. Cancel returns nothing, and then nothing is played.

The test should pin down several things. After a normal Run, the bar text begins with "シード ". A seed typed with full-width digits ("１２３") is accepted, shown as "シード 123", and ends up in the shown plan. An out-of-range seed produces the range error. Cancelling leaves the current run as it is. Whether full-width digits parse depends on the existing validation, which still needs checking.